A click on a column title in a result tab sorts only the rows already fetched, and it does so in the client. That order can differ from what the database would return. Text collation is the main case: accents and case are ordered differently. Exact decimals can also compare wrongly when they are handled as client values. The title click should instead give the same order the server's own ORDER BY gives. Statements that cannot be ordered that way should still sort as fetched. The tab should also keep working after the editor moves to another database.

Right now titleClick flips m_sortAsc and calls m_grid->dataModel()->sort(column, order). The rows are reordered by client-side comparisons, so the result follows the client's notion of collation and numeric value, not the engine's. A user who compares the grid with psql, mariadb or sqlite3 output sees a different order for names like 'Ärger', 'été', 'apple' and 'Zebra', and for large numeric(20,2) values. To get the server's order, the query has to run again with an ORDER BY.

I don't want to parse the user's SQL to insert an ORDER BY clause. The statement may already end with its own ORDER BY, LIMIT, UNION, a semicolon or a trailing comment. So I wrap the statement instead. A static orderedStatement strips trailing semicolons and whitespace and puts the statement inside "select * from ( ... ) ordered_rows order by N asc|desc". It orders by the 1-based column position, so column names and quoting play no part. The wrapped statement sits on lines of its own so that a trailing line comment cannot swallow the closing parenthesis. I only do this when m_canRefresh holds. If the server rejects the wrapped statement with EADOError, I put m_statement back, reopen, and fall back to the client sort. Duplicate column names or a non-SELECT command are the likely reasons for a rejection. After a successful server sort I clear the model's client sort so it does not reorder the rows again. I also keep the header sort indicator and rerun ZipFiles when autosize is on, since the new rows may need other widths.

Running the query again raises a connection problem. The tab shares the editor's connection, and the editor can move to another database. Reopening there would read the wrong tables. So I add keepOwnConnection, which the editor calls before it switches. It creates a TADOConnection with the same connection string and replaces any earlier m_own. It also drops the query's beforeDisconnect link to the editor's connection, so the rows already fetched survive when that connection closes. A new reopen helper closes the query, points it at m_selected and opens it. Both refresh and titleClick use it, so the query moves to the tab's own connection the next time it reads. How the editor calls this hook still needs a look.

For tests, the existing sort test should now check form->text() rather than the query's sql, because the query's SQL is rewritten on a sort. A new parameterised test per engine should create a table with mixed-case and accented names, numeric values and a NULL. It should compare the ids in tab order after title clicks with the ids each engine's own command-line client prints for the same ORDER BY. Decimals close enough to need exact comparison apply except on SQLite, which stores them as doubles.